When the exam clock runs out, the student sees the same finish line as someone who finished typing normally, with no hint that time expired or that the result is still being sent to the server. The status note under the text also keeps saying the exam is in progress. The screen should say that time is up and the score is being handed in, then show whether it was saved or failed. The start prompt should also say "continue" rather than "start" when an exam is resumed.

Right now `onTimeUp` only acts in `Phase::Typing`. It hides the note, moves to `Phase::Over` and takes the final record, but it records nothing about why the exam ended. `finishLine` passes the upload state straight to `finishText` with the speed and accuracy, so a timed-out exam and a normally finished one produce the same wording. I set a `m_timeUp` flag in `onTimeUp` before the phase change. This keeps the existing phase set that `showsFinish` and others rely on, instead of adding a separate time-up phase.

For the finish line I change `finishText` to take an outcome string. The state-to-text mapping moves into a `finishOutcome(state)` helper, and `finishLine` chooses between that and the time-up text. The time-up text is used only while the upload is unsettled (Idle or Uploading). Once it is Delivered or Failed, the real outcome shows, because telling the student to wait after the upload has ended would mislead them. A new `statusNote(state)` follows the same logic: it returns the usual "do not close" note unless time is up, in which case it reports saved, failed or still handing in. `promptText` switches on `m_resumed`.

Both flags need to start false in the header. Where `m_resumed` gets set on resume, and every caller of `finishText`, still need a look. Tests should cover these cases: after time-up with Uploading, the line shows the time-up message and the note shows the handing-in text. Delivered and Failed show the normal outcomes and the matching notes. A normal finish is unchanged. `onTimeUp` outside Typing does not set the flag. The prompt differs for resumed and fresh sessions.